The rule that reads a world position ("x,y,z") out of a screenshot's file name lives privately inside the screenshot scanning code. Other parts of the program that need to understand screenshot names cannot use it, so each would end up with its own copy. Copies that drift would let one part accept a name that another rejects, and users would see confusing, inconsistent results. I want a single shared rule for finding the position in a screenshot name, usable from anywhere in the game code. Scanning must accept and reject exactly the same names it does today.

Today the scanner builds the file name's stem, checks that it is valid UTF-8, and then calls a local `world_position`. That function splits the stem on underscores and returns the first piece made of exactly three comma-separated numbers. `parse_number` does the number parsing. It trims ASCII space, drops a single leading '+' unless a '-' follows it, and requires `std::from_chars` to consume the whole text. Each value must also be finite and at most `max_world_coordinate` (100000) in absolute value. If no piece fits, the scan reports "coordinates_not_confirmed".

None of this depends on the scanner's state, so it can move out as it is. I'll put it behind a new header, game/screenshot_name.hpp, as `world_position_in_name`, and have `from_file_name` call that. I considered adding a public declaration next to the scanner instead. But a name-parsing rule has nothing to do with scanning sidecars and images. A small header of its own lets other code include it without pulling in the scanner. The UTF-8 check and the map check stay in the scanner, because they are about the scan, not about what the name means.

Once the code moves, this file no longer needs `<array>`, `<charconv>` or the coordinate limit, so those go. I still need to look at whether `<cmath>` is used by anything left here before keeping it. The new source file needs its own includes, and the build files must list it.

The behaviour has to stay exactly the same, so the edge cases carry over unchanged. Tests should exercise the shared function directly. It must accept "+1,2,3", surrounding spaces, and a value of exactly 100000. It must reject "+-1", 100001, non-finite values, two or four parts, and trailing junk in a number. It must pick the first qualifying underscore piece when more than one exists. It must return nothing when the stem has no underscore and no valid triple. The existing scanner tests should pass unchanged.